The round-trip fuzzer reports failures for inputs that hold raw control characters, C1 controls encoded as UTF-8, or a carriage return as the very last byte. The markdown writer deliberately turns those controls into character references, and a reference reads differently next to delimiter runs. A lone trailing carriage return cannot survive a written code block. The fuzzer should stop flagging these expected differences so that it surfaces real round-trip faults.

Today the fuzz entry point builds a std::string_view straight over the input bytes and passes it to Ombrel::round_trip_problem. When the input holds a raw control character, the writer emits it as a reference ending in ";", and ";" is punctuation. Next to a delimiter run that changes how emphasis parses, so the re-read document differs on purpose. That is a deliberate choice so the output never drives a terminal, so these reports are noise. Controls already written as references in the input read the same both ways and are fine. A trailing lone '\r' is similar: inside a written code block it would be followed by a line feed and become part of the line ending.

I could make the comparison tolerate these cases, but rewriting the input is simpler and keeps the checker strict. I copy the bytes into a std::string. C0 controls other than tab, LF and CR, plus 0x7F, become 'x'. A 0xC2 byte followed by a byte in 0x80–0x9F is a C1 control, and both bytes become 'x'. Then I drop one trailing '\r'. The 4096-byte size cap stays as it is, and <string> needs including.